The updater's windows show up under a generic icon in the taskbar and dock, and desktops do not link them to the installed orvenda-updater launcher. The windows should carry the updater's own icon and be grouped under its desktop entry, so operators can pick out the updater at a glance.

Right now main builds the TApplication and goes straight into creating the forms. Nothing tells the desktop which application the windows belong to, and nothing gives them an icon. Wayland compositors and some X11 panels match a window to its launcher through the desktop file name. Desktops that ask the window itself for an icon get none. So I set both once, right after the application object exists and before any form is created, so every window picks them up. Qt wants the desktop file name without the ".desktop" suffix, so I pass "orvenda-updater".

Setting the icon per form would repeat the same call in every window. The application-wide window icon is a single call. The icon comes from a resource path, ":/icons/orvenda-updater.svg", so that SVG has to be listed in the resource file. SVG support also has to be available at runtime, or QIcon silently comes out empty. Both of those still need a check. This is hard to unit-test, so I'll check it by hand on a desktop.